Several test sources each define their own little-endian byte writers and a vector-append helper. These copies are identical or nearly so, and they can drift apart. The tests should share one definition from the test support code so that every test builds headers the same way.

This BMP header test defines its own `put16`, `put32` and `append` on `Bytes`, a vector of unsigned char. The PCX header test has its own `put16` and `append`. The BMP file builder in `testsupport` keeps private copies in an anonymous namespace, written against `std::vector<uint8_t>`. The bodies differ only slightly: one `put32` masks the low half with `v & 0xFFFF` and the other does not. The results are the same, but the duplication invites divergence.

I will define the three helpers once in the `testsupport` support source, typed on `std::vector<unsigned char>`. The support header also has to declare them, so `bmp_file` can include `support/support.h`, drop its local copies and rely on `uint8_t` matching `unsigned char`. Each test then brings the helpers in with using-declarations. This keeps the call sites unchanged, so I don't need to rewrite them with qualified names. The existing header tests already exercise the byte layout, so they should still pass unchanged with the shared helpers.